Centerline tracing runs every stage on a single thread, so large scanned pages are slow even when the caller has spare threads to offer. Callers want to lend the tracer a parallel executor through the centerline configuration and have the heavy per-pixel stages use it. The output has to stay exactly the same. The same bitmap must give identical strokes with the same starts, closure flags, widths and segment control points, whether it is traced alone or on several threads. Without that, results would depend on the machine and regressions would be hard to reproduce.

Today TraceCenterline builds the pixel grid from the bitmap, removes specks, and computes a distance field as a plain vector of floats. It then thins the grid against that field, builds the skeleton graph, prunes spurs and fits strokes. Each of these stages is sequential. The plan adds an executor to the settings and passes it into gridFromBitmap, distanceField and thin. Those three are the whole-image, per-pixel passes where splitting rows or bands across workers pays off. Graph building, pruning and fitting work on the comparatively small skeleton, so they stay sequential for now.

I'm wrapping the distance values in a DistanceField type rather than keeping the bare vector. The parallel distance pass probably wants its own storage or layout, and one type makes that possible. ridgeAcross, strokesFromGraph, buildGraph and pruneSpurs all take the field, so their signatures move to the new type together. Leaving them on std::vector<float> would force a copy or leak the representation. Thinning is the risky part. It is order-sensitive, because a pixel removed in one band can change whether a neighbour in the next band is deletable. A parallel version must make the same decisions as the sequential one, likely by deciding per subiteration on a snapshot and then applying. Any tie or float accumulation order in the distance transform also has to match exactly.

The test has to catch divergence where it actually appears. I'll tile every drawing from drawings() onto one page in four columns. Each drawing gets a different rotation and a stroke width from 2 to 12 pixels, plus about one random pixel in fifty as noise. Below the grid goes a solid filled band, so the distance field reaches large values. The page is wide and tall, so worker boundaries fall through lines, junctions and noise rather than empty space. A fixed seed keeps it deterministic.

I trace once with no config and once with a three-thread executor from the test helper. Both traces must succeed. The alone trace must yield more strokes than there are drawings, which guards against a degenerate, empty comparison. Then I compare stroke by stroke: Start, Closed, Width, the segment count, and each segment's C1, C2 and End, using exact equality rather than a tolerance, since the promise is bit-identical output.